When files are named on the command line, the main window does not appear until every one of them has been decoded, so a large image leaves the user looking at nothing for a long time. The decodes also start before the profile's pixel limit is applied. I want the window to show at once, with the files decoding alongside and their windows appearing in command-line order. A file that fails should still explain why. The run that only prints the command list should still wait for its files. Files opened later should also open in the order given, without a polling timer.

At the moment InitInstance starts m_preloads on the command-line paths before it reads the profile, so ApplyDecodePixelLimit comes too late for those decodes. It then builds the main frame, calls OpenDocumentFile for each file, clears the preloads, and only after that shows the window. Start-up therefore costs the whole decode time before anything is mapped. OpenInBackground works differently: it queues the path and starts m_openTimer, which polls every kOpenPollMs. On each tick FinishDecodedOpens opens whichever pending files are decoded. It skips any that are not ready, so a later file can open before an earlier one.

I will move the decode start ahead of the QApplication with a static entry point that main calls. It applies the profile's pixel limit first and hands the running ImagePreloader to InitInstance. InitInstance now shows the window first and routes each command-line file through OpenInBackground. I am replacing the timer with a completion callback from the preloader. Because that callback fires on a decoding thread, it only queues FinishDecodedOpens onto the application thread. A decode can finish before the callback is installed, so I also queue one FinishDecodedOpens for when the event loop starts. I still need to check that calling Start again with the same paths does not restart decodes already handed over.

FinishDecodedOpens has to stop at the first pending file that is not yet decoded, so that files keep their order. With waitForDecodes it blocks on each file in turn, which is what the console run needs because it never enters the event loop. A failing file shows a message box, and that box runs its own event loop, where queued FinishDecodedOpens calls could re-enter and open files twice or out of order. I will guard against that with m_finishingOpens. The status-bar text and busy bar need to follow the next pending file, so I am putting that logic in ShowOpeningProgress. IsOpening now also covers files that are waiting their turn.

Tests should check four things. Files open in command-line order even when a later one decodes first. A file that fails does not stall the ones behind it. The console run has every file open before the command list prints. The pixel limit applies to command-line decodes. The start-up benchmark should time the window mapping separately from the first painted frame.